When the process-tree teardown decides which processes carry our marker, it reads each new process's environ. An empty read is only treated as "mid-exec, ask again" when the new image's environment end is still zero. That misses an empty read caused by the memory the read began on disappearing during exec, and such a process is wrongly judged unmarked. Only processes that truly started with no environment should be decided from an empty read.

Right now `environment_being_replaced` opens /proc/<pid>/stat, skips past the last ')' and steps to the 51st field, env_end. It reports true only when that field is 0. In `end_process_tree`, a fresh entry whose environ reads empty gets erased from `marked` and flagged `undecided` for another round only in that case. There is a second way to get an empty read during exec, though. The read can start against the old memory, that memory goes away partway through, and we get nothing back. By then env_end may already be nonzero for the new image, so we treat an empty environment as final and can misclassify a marked process.

So I want to turn the question around. Instead of trying to detect every form of "inside exec", I'll detect the one case where empty is a real answer: a program that started with no environment at all, where env_start and env_end (fields 50 and 51) are equal. I'll rename the helper to `environment_is_empty`. It walks to the space before field 50 and sscanf's two unsigned values. It returns true only if both parse, end is nonzero and start equals end. The nonzero check keeps the old mid-exec case, where env_end is 0, counted as not empty, so it still retries. At the call site the condition becomes negated: an empty read retries unless the environment really is empty. An unreadable or malformed stat returns false, so it also retries. That leans toward waiting rather than deciding wrongly, and I should make sure retries stay bounded by the existing loop.

Tests should cover three things. A child exec'd with an empty envp should be decided right away. A stat line with env_end 0 should be retried. A stat line with distinct nonzero start and end plus an empty environ read should be retried, not treated as unmarked.